Estimate Layered Model often returns too few layers: two where the earth has three or four, or three of four with IP. Multiple Iterations started from it then ends at a worse misfit than the true earth. The estimate should carry as many layers as the readings support. It should not over-layer sparse data. It should also leave the model untouched when it fails or is cancelled.

Today the shell hook struct offers two callbacks for the estimate. ESTLAYMOD builds a layered model from the resistivity curve, and ESTIPMOD fills in IP values for a two-property model. LAYEREDESTIMATE calls them one after the other. Neither gets a forward routine or stopping rules, so the layer count depends only on the widest stripping band and nothing checks it by fitting. The plan is to replace both with one ESTLAYERS hook that takes FWD, the STOPREC and an optional smooth sounding. With those it can try estimates with more layers, run Multiple Iterations on them, and keep the best. It must not add a layer when that leaves fewer than two readings per parameter.

Two separate hooks would leave the layer choice split from the IP fill. One hook keeps the pair atomic. It also has to restore the model when IERR is set. Since the search iterates, LAYEREDESTIMATE needs to run inside CANCELLABLE. The convergence command, the fake hook in the Calc tests and the known-failures list all change with it. A test should check that dipole and IP cases get more layers than the widest band, and that the 16-reading Wenner case stays the same.